At startup, the splash window draws its picture from an SVG resource when it first paints. That render costs milliseconds on the GUI thread, right when the main window has just been built and the splash should appear. The picture should be ready when the splash first paints, so it shows without that delay. It must look exactly as it does now, and creating a splash that is never shown must stay harmless.

Today showSplash() builds the dialog, centres it, starts the timer, shows it and repaints. paintEvent renders the picture with KivIcons::splashPicture at the widget's ratio, so the SVG render lands inside that first repaint. InitInstance calls showSplash only after loading settings and showing the frame, so all that setup time is wasted. I want to build the splash first and show it later, and render the picture on a QThread during setup. A QPixmap can't be made off the GUI thread, so KivIcons needs a function that returns a QImage, with splashPicture wrapping it. The worker renders at the primary screen's ratio. paintEvent takes the result only if its ratio matches the widget's, and otherwise renders as before. I split the centring and showing out of showSplash into present() so the app can show an already-made dialog. The destructor must wait for the thread, because the lambda writes into this.

The tests should check that a splash made and deleted without ever showing tears down cleanly, since its thread is waited on. They should also check that the shown picture, grabbed from inside the margins at the splash's size, matches splashPicture at that ratio pixel for pixel after converting both to RGB32.